When a signed-in user leaves the program with Exit or the window's close box, the name probably stays held. A new start then cannot sign him in until the last heartbeat has aged, and he sees the "gate closed" message as if the program had crashed. A deliberate end should free the name at once, the same way a sign-out does, so a restart logs him in at the console's next tick. His day must stay open. Only a crash should keep the name held until the heartbeat ages.

As I read it, the name a user is signed in under is held for as long as his heartbeats stay fresh. Sign-out already frees it, so a new login succeeds at the console's next tick. Exit and the frame's close box probably just end the program, and nothing tells the console the session is over. The last heartbeat, sent at 9:00:00 at login, then keeps the name held, and a second start a few seconds later gets kGateClosed. That is the right outcome only for a crash, where no code runs at the end. I want both deliberate ends to go through one end-of-program path that releases the name the way sign-out does. I don't want to route them through full sign-out, because sign-out may also close or write the day, and the day must stay open. Nor should I make heartbeats expire faster, since that would weaken protection against a crashed program.

The test should run three cases: Exit from the menu, main()->close() for the close box, and a crash where the shell is simply destroyed. For the two deliberate ends it checks that the shell's end hook is called exactly once, so the close box and Exit do not both fire it. After a fresh ShellUnderTest, openGate() and a login at 9:00:08, it checks that login succeeds with no message boxes and the main window showing. In the crash case it checks that the gate-closed text appears and no main window shows. In every case ann still has exactly one day. The shell under test probably needs a fake for the end hook with a call counter, and that still needs a look.